When a database is shown, the check that it can be read uses a different way of opening its member files than the lookups and readers that follow. A database that the viewer accepts could then behave differently in later reads. The readability check should follow the same rules as every other read, so its verdict holds for them.

Right now showLoadedDatabase checks readability with dbfiles::MemberOpening(db).status(). If that Status is bad, it shows a "Database Error" message and returns when there is no self. The readers are moving to OpenedDatabase: LookupFiles, the checker, FindWordFamily, readRecord, StoredTopics and chainListing. Per the LookupFiles comment, OpenedDatabase opens members without creating them when missing, and such members read as empty. MemberOpening, as that comment described it, opened all four members together and so created the missing ones. A check done with MemberOpening could therefore create files, or judge the database by rules the later readers no longer use.

My fix is to build an OpenedDatabase from db and use its status() in place of the old check. I keep the existing message and the early return as they are. The new header has to be included. I leave the member_files include in place because other code in the file may still use it; that needs a look. I use the plain OpenedDatabase(db) constructor and not the identity-taking form that StoredTopics uses, because this call site has no listed identity. A test should open a database that is missing a member file. It should check that no file gets created and that the verdict matches what the readers report. It should also check that an unreadable database still produces the error message.